Brindle has no way to keep a game. You cannot save the game on the board, open one later or from another program, or come back to an unfinished game after closing the window. Closing the window mid-game loses the game.

The Game menu should offer saving and opening game records, in SGF and in Piskvork's .psq format. A record file should also open when it is dropped on the window or named on the command line. An unfinished game that is not a network game should survive closing the window so it can be continued next time. Any failure should be explained in a message and leave the board as it was.

Right now the main window builds a Game menu that starts with New game and goes straight to Undo and the rest. The menu binds commands for the network dialog, the other-engine chooser and Send, but nothing reads or writes a game. Form_Unload hands off to game_.Form_Unload and then shuts down, so the board is thrown away. The window takes no drops, and the showEvent timer only runs Form_Activate.

The game side now grows record(date), openRecord and keepUnfinished, and takes a KeptGame port. So the window's work is mostly plumbing. It passes &keptGame_ into the Ports for game_. It adds Save, Open and Continue items, with Save on Ctrl+S and Open on Ctrl+O, and binds Save and Open to window methods. Continue gets no window binding, and the Game declaration lists a Menu_Continue_Click, so the game probably handles it. On close, after game_.Form_Unload, I call keepUnfinished with today's ISO date. That keeps the game's own choice of what to keep. The declaration says only unfinished games outside the network are kept.

Saving asks for a file name with an SGF filter and a PSQ filter. If the name has no suffix, I append one that matches the chosen filter. I pick the format from the final suffix, case-insensitively, so a typed ".PSQ" still writes PSQ. I stamp the application as "Brindle:" plus VersionText and write through writeAtomically. A failure then says the older file is untouched. The folder of the last save or open is stored as RecordFolder, and Documents is the default. That way the dialog starts where the user last worked.

Opening has three entry points: the menu, a drop, and the command line. All three go through one openRecordFile. The command line is the awkward one, because main calls it right after show(), before the intro has run. If IntroShown is still false, I park the path in pendingRecord_. The showEvent timer opens it after Form_Activate, using std::exchange so it runs only once. The file is read outside handle, and openRecord runs inside game_.runWhenSettled. That way a move or an engine that is thinking finishes first, and the record doesn't land in the middle of a turn. A read error or a refusal from openRecord ends in one message that says the board is unchanged. A refusal is prefixed with shownName(path). Drops are accepted only for exactly one local file. Several files or a remote URL are ignored, which matches the command line refusing more than one record.

I considered opening the file straight from main, but then the intro would overwrite the loaded position. Deferring to after activation avoids that without touching the intro code.

Tests should cover these points. A save with no extension gets the suffix of the chosen filter. An uppercase .PSQ suffix chooses the PSQ writer. An unreadable or refused file leaves the board as it was and shows the message. A file given before the intro ends opens exactly once, after it. A drop with two URLs is ignored. On the game side, Continue should start disabled and should be enabled only when a kept game exists outside network mode. Closing the window in the middle of a local game should keep that game.